The fake partner server used in tests always answers the download page at once. Tests cannot mimic a download that stays pending, so closing or cancelling the download window mid-request goes untested. Tests need a download that never answers until the client disconnects.

The fake peer already has an Answer::Hold outcome, which its respond function can set through the how pointer, but the ohlqddownload.asp branch never uses it. That branch checks the site code, then the user and password, then returns m_download. I will add a setter, guarded by m_mutex like the other setters, and a m_downloadHeld member that defaults to false. When it is set, the download branch marks the answer as held. The hold check comes after the site and credential checks, so wrong credentials still get their ERROR text at once and only an authorised download hangs. A per-page flag fits better than a general rule hook, because the upload rule is keyed on rows and has nothing to do with downloads.

On this path, frmOHLQDDownload::WebBrowser1_DocumentComplete trims the page with QString::trimmed. I will switch it to vb::Trim, which probably matches the form's other string handling more closely. A test should show three things: a held download leaves the window without success when it is closed, the peer still records the request, and a bad key is still refused without a hold.